Remove all in the maintenance dialog refuses too much today. When the setup description has no configuration 2 at all, it shows the same "Setup can't remove the installation" box as when configuration 2 exists but is the wrong kind, and the dialog stays. Only the wrong-kind case should get that box.

With no configuration 2, Remove all should carry on after "Yes". The selection step and the install run then refuse with their own messages, the run's refusal box ends the process with status 1, and the installation history stays in place.

Right now TR_instMaintenanceRemoveallCB asks "Remove all files - are you sure ?". After a Yes it looks up maintenanceConfig() and bails out with the "its setup description names no components to remove" box in two cases: when the result is null, and when it is neither TR_CONFIG_CUSDLG nor TR_CONFIG_SUITE. The wrong-kind case has a real reason to stop early. A run of such a configuration fails in every pass and still deletes the history file, so stopping before anything changes is the right call. The null case is different. With no configuration 2, the marking step and the run already refuse by themselves, and that refusal is the behaviour I want to surface.

So I narrow the guard to a configuration 2 that exists and is of the wrong kind. The null case then falls through to the deselect-and-run path. I am not adding a special message for "no configuration 2" in the callback. That would duplicate refusals the downstream code already makes, and it would hide the run's exit status. The comment in the callback and the header description of the callback both need updating so they say the box is only for a configuration 2 of another kind.

For the no-configuration-2 case, the test expects the following. The marking step prints "Error in SetSelectedFlafs" on stdout; that text is what the marks emit, odd spelling included, and I don't touch it. Then comes a box reading "Invalid arguments to CommandLineInstall", and the same line goes to stderr. The process exits with 1, so the "still shown 1" probe never prints. The history file .small.his must still exist afterwards, which shows the refusal comes before any deletion. It is worth confirming that the run really refuses before touching the history in this path. The test's existence check pins that down.

The table-driven test in the maintenance tests grows columns for the stdout line printed between the question and the box, the expected stderr, the exit status, and the trailing output. The configuration-2-as-main-dialog case keeps its old expectations: status 0, empty stderr, the "Setup can't remove" box, and the dialog still shown. That guards the branch I am keeping. Checking stderr exactly in both cases also catches any stray output.